When an MX query is refused because the server's port is unreachable, the error only says "Problem receiving MX query". That leaves no way to tell a refusal from other receive failures. The message should give the cause while keeping error number 20000 and source "MXQuery".

Right now a query sent to a closed UDP port fails with ErrorInfo 20000, source "MXQuery" and the bare text "Problem receiving MX query". The command-line program prints the same text on stderr and exits with status 1. The receive path probably collapses every socket error into that one fixed string, so the port-unreachable signal, which for UDP usually shows up as a connection-refused error on receive, is thrown away. I want to keep the existing prefix and append a reason after a colon: "the server refused the query (port unreachable)". Changing the error number would break callers that branch on 20000, so appending text is the less disruptive choice.

Other receive failures should still report sensibly. Whether they get their own suffix still needs a look. The refusal has to reach both the registry-dispatched MxQuery path and the standalone program, so their tests need updating together. They should pin the full message, including the suffix, the unchanged number and source, and exit status 1.